Only the custom-text dialog reads what the user types carefully. It reads the whole text, then cuts it to fit its buffer only between UTF-8 characters, so a cut never leaves half a character. Other dialogs with edit fields need the same handling, and each would otherwise copy that logic or risk storing a broken character when the program's code page is UTF-8. One shared way to take a dialog control's text into any fixed buffer is wanted.

Today `TakeCustomText` is static and tied to one control and one destination. It reads `IDC_TEXT_EDIT` into a static scratch buffer of `4 * CUSTOM_TEXT_SIZE` bytes. `TextCutLength` then shortens it to `CUSTOM_TEXT_SIZE - 1` bytes, cutting between characters when `AnsiIsUtf8()` holds, and the result is copied into `settings.customText` with a terminator. The scratch read exists because a conversion into too short a buffer may stop in the middle of a character. That holds for any edit control, not just this one. So I want to make the function public and give it the dialog, the control id, the destination and its size. It will cut to `size - 1`, terminate, and return the length so callers can check for emptiness or use the count directly.

`TextDialogProc` keeps working as before: it passes `IDC_TEXT_EDIT`, `settings.customText` and `CUSTOM_TEXT_SIZE`, then still turns an empty result into "-". One limit needs care. The scratch buffer is still sized from `CUSTOM_TEXT_SIZE`, so a caller whose buffer is much larger could have the read itself truncate mid-character. New callers' sizes need a look against that. Tests should pin that a multibyte character straddling the limit is dropped whole, that the returned length matches the stored text, and that an empty field still yields "-".